Long plain integers, such as 19-digit ids, are refused by the fast plain-decimal scan whenever their digits exceed what a double holds exactly. Every such field then falls through to the slower full read. Columns of long ids should take the fast path too, while still getting exactly the double that strtod would give.

Today scanPlainDecimal gives up whenever mantissa reaches kExactMantissa, whether or not there are fraction digits. For a decimal with a fraction that is right. If the mantissa's conversion to double is already inexact, dividing by kPowersOfTen[fraction] rounds a second time and can miss the correctly rounded value. An integer with no fraction digits has no division, though. Converting the integer mantissa to double is a single correctly rounded operation, so the result should match strtod. So I keep the refusal only for fraction > kMostFractionDigits, or for a big mantissa together with fraction != 0. For a big integer I take static_cast<double>(mantissa) directly.

I still need to check how mantissa accumulates and what bounds its digit count, so a very long integer cannot overflow it. A field like an id with ".0" appended still has a fraction, so it still goes to scanDouble. Callers such as makeKey then see these ids take the short-read branch. They still need the exact reading, because their length exceeds kDigitsHeldByDouble. A test should sort many near-equal 19-digit ids in their other written forms. It should check that the order matches reading every field afresh at each comparison.